The table mapping kind words to kind numbers belongs with the event formats today. That forces every reader of kind words to pull in format definitions it doesn't need. Split the kind words into their own header so the JSON reader, the record-line reader and the schema test include only what they use.

At present `KINDVALUE` turns a string into a kind number by scanning `KINDWORDS` and returning `entry.kind` on a match. If nothing matches, it refuses with a message listing the alternatives. The table and the `KINDWORD` struct reach this file through "event_formats.h". The record-line `FIELDREADER` and the schema test depend on them in the same way. I'm moving the table into a new "event_words.h". There the entry's numeric field is named `value`, so every lookup switches from `entry.kind` to `entry.value`. This file still uses format definitions, so it keeps "event_formats.h" and adds the new header. The record-line reader can drop the old include outright.

The schema test now names `KINDWORD` and `KINDWORDS` without the `KESTREL::` prefix. So the new header probably declares them outside that namespace or exposes them somehow. I still need to check that this file's unqualified uses resolve the same way. Behaviour shouldn't change at all. The existing test, which compares the schema's kind enum with `KINDWORDS` word by word, should still pass. A round trip through each word that yields the same number as before would pin the rename down.